When a script run gets Ctrl-C or SIGTERM, the script runner itself never learns of it. Only our own code looks at the stop signal, so the run does not end at a clean point between statements or file lines. A database that CREATE DATABASE left with forced writes off can stay that way. The run should stop before the next statement or line and still do its end-of-run steps. It should then report the last statement that ran and exit with the usual interrupt or termination status. Script parse failures should also be recognised without comparing message text.

Today the signal handler only stores 2 or 15 in the global stop flag, and StopSignal() reads it back. In TScriptJob::Execute the handler for EInterrupted maps that to esInterrupted or esTerminated. So interruption depends on wherever our job code checks the flag and throws. The runner's loop in ExecuteScript, and its line-by-line file reading, have no idea a stop was asked for. That means the stop lands wherever our check happens to be, not at a boundary the runner controls. The existing test expects "before statement 3 (s.sql:5)". I want the runner to own this: stop before its next statement or line, then run EndOfRun, so forced writes come back on.

The runner side gets an atomic Interrupt() that a signal handler may call. It also gets a CheckInterrupt() in the loop that raises EScriptInterrupted. In the interrupt module, the handler (POSIX signal or Windows console event) sets the stop signal and then, if a target runner is registered, calls Interrupt on it. Registration has to be scoped exactly to the run, so a stale pointer never outlives the runner. For that I use a small RAII scope object inside the try block in Execute that sets the target and clears it on exit. I'd rather not have the runner poll the global StopSignal directly, because that ties the scripter library to the CLI. A lock-free atomic pointer plus an atomic bool stays callable from a handler.

In Execute I catch EScriptInterrupted separately, before the generic Exception handler. It sets escaped and picks esTerminated when StopSignal() is 15, otherwise esInterrupted. The message names the statement that last ran, from FCurrent: its number, file and line, as "after statement N (file:line)". It also adds the rollback note when a database option was given. If FCurrent is not valid, the location part is simply left out. The existing EInterrupted handler stays for stops that still come from elsewhere.

Separately, parse failures are detected today by comparing e.Message() with a "Can't find end token" constant, which is fragile. I'll catch EScriptSyntaxError instead. The "has no terminator" case still prints the runner's message as is. Every other syntax error gets the "cannot parse the script" wording and esBadInput. Every syntax error now counts in FFailed, the parse case included, which it did not before. Plain Exception falls through to ReportFailure. The kParseFailure constant goes away.

EndOfRun also needs hardening, since an interrupt is exactly when a commit or reconnect might fail. Every step should be tried, and the first failure rethrown at the end. An own connection that fails to commit is still rolled back and freed. Tests: the Ctrl-C/SIGTERM case should expect 130/143 and "stopped by … after statement 2 (s.sql:3)". A test that interrupts a run started with forced writes off should probably check they are back on afterwards. The parse-error and missing-terminator exit statuses are worth pinning down as well.